The download command caps how large a body it accepts, with one limit for bodies saved to a file and another for bodies read into a string variable. Nothing yet fixes what happens right at that cap. A body of exactly the limit must arrive whole, and a body one byte larger must fail, leaving nothing behind. This has to hold whether the server announces the length up front or the size is only known by counting as the body streams in. Without that, games near the limit cannot count on a download arriving.

The limits live in `GameDownloadSettings().Limits`: `file_bytes` for downloads into a file and `text_bytes` for downloads into a string variable. The transfer probably meets the limit in two places. One is a check against an announced length before any bytes come. The other is a running count as an unannounced body streams. That gives four paths: file or text, each with or without a length. Each is a chance to write `>=` where `>` is meant, or the reverse. Each is also a chance for the announced check and the counted check to disagree by one byte. I still need to read those comparisons in the transfer code. Whatever they say, the rule should be that a body of exactly the limit is accepted and one more byte is rejected, on every path.

I'll pin this with one table-driven test rather than eight separate ones, so the symmetry shows at a glance. The cases cover file or text, length announced or not, and size of exactly the bound or one over. I'll use a small bound of 16, set in the first frame's `before_frame`, so the game's own start-up doesn't overwrite it. The route `/b` serves either the plain body or the body marked `WithoutLength()`. The test rebuilds the game for each case and reuses `EndEachTransferBeforeTheNextFrame` so every transfer finishes inside the three frames. The text case uses `kToText | kWait` into `Self(5)`, and the file case writes `b.txt`.

For each case I'll assert two things. The result variable (`kValue + 48`) reads 1 on arrival and -1 on failure. In a text case, the string variable holds the body or stays empty. In a file case, the file reads back as the body, or as empty when the download failed, which matches the existing test that failed transfers leave nothing. If any path fails this test, I'll fix its comparison so the announced-length check and the counted check agree at the boundary.